Moving tables into and out of exchange files is slow and memory-hungry on large tables. Each table is read into memory in full before anything is written. Every row then goes through the generic data layer's named-parameter insert. When both ends are database files, values also pass through that layer's conversions instead of being kept as the source file stores them.

Writing rows into a database file should be quick and stream-friendly. It should work inside the transaction already open on the connection. A file-to-file copy should carry each value across unchanged, so large exports and imports finish in reasonable time and memory.

Today the exchange export reads a whole table into a `Rows` structure through `readRows`, which keeps columns, types and every row as a `QVariantList`. It then replays the rows through an insert built with `:p0`, `:p1`… names. The importer builds its own `insertSql` the same way. So a table is held whole in memory, and each value is converted to a `QVariant` and bound by name through Qt's SQL layer, once per row. For a file connection that per-row overhead dominates. When both sides are SQLite files, the round trip through `QVariant` and the dialect's value conversion can also change how a value is stored.

I want one insert prepared once against the file through SQLite's own interface. Its values are bound by position, and it runs inside whatever transaction the caller has open. I reach the raw handle through `driver()->handle()`. I check that the connection kind is SQLite and that the handle's type name is `"sqlite3*"` before dereferencing it, and throw `db::DbError` with a readable message otherwise.

A file-to-file path, `copyRows`, steps a select on the source handle and hands each `sqlite3_column_value` straight to `sqlite3_bind_value`, so the storage class survives. When the source is not a file it returns -1 and does nothing, and the caller falls back to reading through the data layer and calling `write` per row. I avoid attaching the source file and running an insert-select. That would need file paths and would tie two connections' transactions together, and it would not give a per-row callback for progress and cancelling.

Binding needs care about lifetimes. Text goes through `sqlite3_bind_text16` with `SQLITE_STATIC`, so the string must outlive the step. For strings and byte arrays the data lives in the caller's vector for the duration of `write`. For anything else, such as dates, I convert with the dialect's `toBindValue` and keep the text in `m_texts`, one slot per column, until the statement has run. Null or invalid values bind null. A values vector shorter than the column count binds null for the rest. Int, UInt, Short, UShort, Long, LongLong, ULongLong and bool go to `int64`, and float and double go to `double`.

After each step I read the error message before `sqlite3_reset`, then reset so the statement stays usable. I throw if the step did not return `SQLITE_DONE`, and in that case the row is not written. A prepare failure finalizes and throws. In `copyRows` a scope guard finalizes the read statement on every exit. A column-count mismatch between the select and the writer throws. A `false` from `step` stops early and returns the count so far.

Around this, the header declares the class, non-copyable. The importer's `insertRows` tries the dialect's `copyIn` first and uses this writer otherwise. The export switches to streamed reads. The build must link against SQLite for `sqlite3.h`. It probably also needs checking that the Qt SQLite plugin uses the same library, since a handle from a different copy would misbehave.

Tests should pin down several things:
- Each value kind round-trips through `write`: text, integers, bool, double, blob, null, dates in the data layer's text form, and short value vectors.
- A constraint violation throws, leaves no row, and the next `write` still works.
- `copyRows` between two files keeps integer, real, text and blob storage classes and returns the row count.
- A `false` from `step` stops at that row.
- A non-file source returns -1.
- A mismatched column count throws.
- Constructing the writer on a non-SQLite connection throws.